Two JPEG decoders, the preview path and the full decoder, each carry their own identical copy of the logic that picks libjpeg's reduced decode scale. The same duplication exists in the RGB/RGBA-to-BGR conversion loops of two other decoders. The copies can drift apart unnoticed. The logic should live in one shared place, and the decoded output and thumbnail sizes must stay exactly as they are now.

This preview decoder has a static scale_denominator that returns 1 when min_side is 0 or less. Otherwise it tries denominators 8, 4 and 2 and returns the first one where both rounded-up sides stay at least min_side, or at least the full side when that side is already smaller. The full decoder has the same function byte for byte. I'll move it into the shared plugin header as a static inline glimr_jpeg_scale_denominator, next to glimr_composite. Both JPEG call sites then set cinfo.scale_denom from it, and this file includes pluginutil.h. A shared .c file would need build changes, and the header already holds small inline helpers, so inline there fits. The helper takes unsigned long widths instead of JDIMENSION, so the header does not depend on jpeglib.h. JDIMENSION widens to unsigned long without loss.

While I'm doing this, the per-pixel BGR conversion duplicated in the two other decoders also goes into the header as glimr_rgb_to_bgr. It takes a channels argument and composites with alpha when that argument is 4. The heif caller currently branches on its alpha flag and steps by bpp. I need to check that bpp is 4 exactly when alpha is set there. A test should pin scale denominators at boundaries: a non-positive min_side gives 1, and small images fall back to 1.